When orxunit gets a bad option, a missing required option, or an unreadable file in its net or listen mode, it prints the error line and then the whole usage text for that mode to stderr. That block buries the one line that matters and clutters logs and scripts that run the tool. Each such error should print only a single line: the error itself plus a pointer to the help command for that mode (orxunit net --help or orxunit listen --help). The exit status for usage errors stays as it is.

Right now Usage takes the full usage string and the error, and writes "orxunit: <error>" followed by the whole text of kNetUsage or kListenUsage to stderr. Then it returns kExitUsage. Every error path in RunNetUnit and RunListenUnit calls it: option parse errors, the listen check that wants --bind plus exactly one of --out or --verify, and the "cannot read" failures for the image or the verify file. A typo therefore dumps the full option reference, and that hides the actual message.

I'll change Usage to take the mode name instead of the usage text. It will print one line: the error, then "(orxunit <mode> --help tells the options)". The help text still exists and is reachable. In net mode the --help branch puts kNetUsage on stdout and returns kExitOk. Listen presumably has a matching branch that still needs a look. I could also have kept the usage pointer and printed only its first line, but usage strings wrap across several lines, and passing the mode word is simpler. It also matches the command the user has to type. The return code stays kExitUsage, so scripts that test for it keep working.

Every caller must pass "net" or "listen" instead of the constant. That is three sites in listen and two in net. If other callers of Usage exist in this file, they need the same update, or the build breaks on the signature mismatch. A test would ideally check that stderr holds exactly one line naming the right mode, and that the exit code is still kExitUsage. The new socket-free unit test file covers the image builder and the session logic, so it probably doesn't exercise this path.